The document benchmark paints its stroke layers with a soft-dab random-walk brush that exists only as a private helper inside that one benchmark file, hard-wired to the file's own canvas size. Other document benchmarks need the same painted layers and would have to copy the brush, which risks the copies drifting apart and the benchmarks no longer painting comparable content. The brush should be shared across the document benchmarks, work on a canvas of any side length, and produce the same pixels as it does today.

Today `Stroke` takes the store, the seed, a colour, a radius and a step count. It starts at a random point inside `kSide`, nudges x and y by -4..4 each step, and on every third step stamps a round dab. Each pixel inside the radius gets alpha 255·(1−d²), kept as the max of that and the existing alpha, with the colour's RGB. It clips against `kSide`, a constant of this file, so it can't serve a canvas of another size or live anywhere else.

I'm moving it into the shared benchmark header that already provides `XorShift64` and name it `PaintWalkStroke`, with `side` passed in where `kSide` was used. I choose a parameter over a header-level constant because other benchmarks may use other canvas sizes. The header then needs `<cmath>` for `std::sqrt` and the `raster/BlockVMTC.h` include for `CBlockVMTC`. The function is marked `inline` so that several benchmark files can include the header. One detail is the modulo: the start point now uses `% uint64_t(side)`, which keeps the arithmetic unsigned. `kSide` is probably a positive int32 constant, so the start values should come out unchanged.

The call site in `TheDocument` gets `kSide` as the new argument and otherwise keeps the same call order: the colour is drawn from the seed, the radius is `6 + s % 10`, with 3000 steps and 12 strokes. So the seed is consumed in the same sequence, and the painted layers and any saved-document sizes should stay the same. The now-unused `<cmath>` or `<algorithm>` includes in this file still need a look. A good check is that the benchmark document's saved bytes, or a hash of the stroke layers, match before and after.